When a camera's picture controls can't be used, the settings panel just shows greyed-out Basic or Advanced controls and gives no reason. The user can't tell whether the camera has no UVC support, whether they lack permission on the device, or whether the controls exist but can't be reached. The panel should show one short line of text saying which of these is the problem. The line should wrap rather than widen the window in longer translations, and it should go away when the controls are live or no disabled panel is showing.

Today `SettingsView::refresh()` picks a `Content` value from the current tab and whether a controller exists. Without a controller, the Basic and Advanced tabs get `DisabledBasic` or `DisabledAdvanced`, and the view swaps in the greyed panel. Nothing on screen explains why. The device already carries the reason as `uvcFailure`, an optional `UVCError::Reason` with the values `notUVC`, `noAccess` and `controlsUnreachable`. The message is missing only because nobody shows that reason.

I'll give the view a single `QLabel` that I create once in the constructor and add to the layout right under the tabs. It stays hidden by default, with word wrap and centred text so long translations grow downward instead of widening the window. I could have put the message inside each disabled content widget. But `refresh()` returns early when the wanted content hasn't changed and is either disabled or showing the same camera, so a disabled panel stays as it is even when the camera changes. Updating a persistent label before that early return is simpler and keeps the text right even when the content itself isn't rebuilt. A small helper takes the device only when the wanted content is one of the two disabled states, and a null pointer otherwise, which hides the label. That covers the Preferences tab and live controls.

There is one edge case: a device with no controller whose `uvcFailure` is empty. I fall back to `notUVC`, the most likely explanation, so the line is never blank. The switch covers every reason and sets its own translated text. The `noAccess` text suggests joining the video group, which probably matches the usual Linux permission fix, though the wording should be checked. I give the label an object name so it can be found and styled. The new `QLabel` include goes in this file.

A test should check the visible words. The test command channel is gaining a `texts` command that lists the visible group titles, labels and button texts. With it, a test can select a disabled tab for a non-UVC camera and look for the matching sentence. It can then switch to Preferences, or to a camera with live controls, and confirm the sentence is gone. Separately, the profile selector's fixed width now respects its minimum size hint, so longer strings in that column don't get clipped either.